When standard output fails, the end-of-run report usually names a generic I/O error instead of the real cause. This happens most when the failing flush was one the toolkit did itself, such as before a prompt or keypress read, where the error was simply dropped. By exit time the data is gone, the final flush has nothing to send, and the report falls back to EIO. The report should name the actual reason, such as no space, a closed descriptor or one opened read-only, so users can tell what went wrong.

Today output_failure flushes stdout and returns 0 if that works and the stream has no error flag. If the flush fails with a number, it returns that number. Otherwise it returns EIO. The usual case is an earlier failed write whose buffer was already discarded: the final fflush succeeds or fails without setting errno, so we report EIO. Pause and getch call std::fflush(stdout) directly and ignore the result, so the one moment the real errno existed is thrown away.

I want a small flush_stdout in the detail layer that Pause and getch call instead. It keeps the errno of the first failed flush in a file-local variable, using EIO if fflush failed without setting errno. It saves and restores errno so callers like getch, which check errno around getchar, see no change. Only the first failure is kept because later ones tend to be echoes of it. The user's own failing writes never pass through it, so as a second source I check the descriptor without writing data. F_GETFL failing gives its errno, a read-only access mode gives EBADF, and an empty write() can report a device that refuses writes. On Windows that check returns 0. The order is: a live flush errno first, then the recorded one, then the descriptor check, then EIO.

Tests should run with stdout redirected to /dev/full, closed, and opened read-only. For each, trigger a Pause or getch prompt or a plain failed printf, then check that finish_output reports the specific error rather than EIO. A test should also confirm that errno is unchanged across flush_stdout.